The player window controller still carries "security-scoped access" bookkeeping for the current file, a concept from a sandboxed platform that does not exist here. Every URL is accessible. The code only records one URL and a flag, and nothing depends on them. This dead state clutters the load, leave-track and load-failure paths and misleads readers about how file access works. The bookkeeping and its public accessors should go. The AlertPresenter header should be included from the ui directory instead of platform. Loading, switching and failure handling should behave as they do now.

Right now `startSecurityScopedAccessForURL` stores `m_securityScopedURL` and sets `m_securityScopedAccessActive` for local files. `stopSecurityScopedAccess` clears both. Its own comment admits there is no sandbox and that access is always granted. The calls are in three places: the destructor, `leaveCurrentTrack` (stop, then start for the new URL), and `reportLoadFailure` after `stopPlaybackAndReset`. No decision is ever based on the flag. So the feature is pure bookkeeping, left over from a model where file access had to be acquired and released.

I'm deleting it outright. A no-op shim would keep misleading names alive, and the header's public accessors `securityScopedURL()` and `isSecurityScopedAccessActive()` tempt callers to rely on a meaningless state. The header loses both methods, both accessors and both members. Anything else that references them probably needs a look, tests in particular, since those accessors look like they exist for test assertions. Those checks have to be removed rather than rewritten.

Ordering in `leaveCurrentTrack` needs no care once the calls are gone. The generation bump, `takeNextPlayer`, the reset and the player teardown keep their order. The destructor still bumps the generation and drains the pool. `reportLoadFailure` still returns early on a stale generation and otherwise resets. The include path for AlertPresenter moves from platform to ui as part of the same reorganisation. A test should check that loading, moving to the next track and a failed load behave as before. The removed accessors no longer exist, so nothing tests them.